The silks window lists every owner after the owners-and-silks fetch, and the list is long. Today there is no way to find one owner except by scrolling. I want to type part of an owner's name or code and see only the matching owners. A code typed with full-width digits, as a Japanese input method often produces, should still match. Marking "取得" on a row of the narrowed list must mark that owner, not whichever owner sits at the same position in the full list. Clearing the typed text should bring back every owner.

Right now the window fills its grid from the window's owner rows: one header row, then one row per owner. The tests reach those rows through `rows()` and look up a row for a code with `t.row(code)`. A click on a cell works out which owner it means from the grid row number. That mapping only holds while every owner is on screen in order. Once some rows are left out, a click on grid row 1 would hit the first owner of the full list, not the owner shown there.

So I add a text box, named `TextFilter` so the test can find it. On every edit, the grid is rebuilt from only the owners whose code or name contains the typed text. The grid could instead keep all rows and hide the ones that don't match. I prefer rebuilding, so that the row count and the row-to-owner mapping describe what is actually shown. The click handler then has to turn a grid row into the kept owner's index before it toggles column 11. The owner column holds more than one line, and the written name is the last one. Matching against the whole cell text, or at least that name, covers names. For codes I compare with width folded, probably through the helpers in `base/text_ops.h`, so that full-width digits find a half-width code. Kana and full-width characters arrive as key events that carry text, so the box has to take ordinary typed characters, not only pasted text.

The test should open the window, fetch owners with `Command5`, and take the last owner's name and code. Typing the first two characters of the name must shrink the grid. Every remaining row's owner cell must contain those characters, and the owner must still be listed. Next, clear the box and type the code in full-width form. That must leave exactly one data row, showing the same code, and that code must be the last entry of `rows()`.

Clicking column 11 of that single row must change the last owner's mark in `rows()`, and the grid cell must show the new mark. This is the check that catches a click mapped by position in the full list. Clearing the box must restore the full count of owners. A screenshot of the filtered view is useful too. The test needs a `typeText` helper that sends each character as a key press. Other windows' tests are gaining the same helper.